Line charts with very long series are slow to hand to the page. Every point of a 100k-point series is written out as JSON text, even though the page then draws it reduced. Long line series should reach the page as compact binary data when the page can fetch it, and otherwise fall back to text. Results must stay the same, including point order, NaN gaps, and truncated x values.

Today the row-based getSeriesString overload calls writer.writeNumbers(rows.at(row)) for each series, so every value becomes text. The pair-based callers (the option string builder and KzChartLine's truncated-x path) each have their own [[x, y], ...] writer. One long series therefore means a huge JSON string that the page has to parse, only for largeseries.js to reduce it per pixel column. I want one shared entry point, writeLineData, with overloads for double, int and point lists. It takes an optional x transform, so KzChartLine can pass a truncatedX that returns a double and keeps NaN. The text fallback then writes that NaN as null. Above longSeries points, and only when attachmentsAvailable(), the series goes out as an attachment object carrying an id and a pairs flag. For pairs, the bytes hold all x values first and then all y values.

Tests should cover three things. A later short call must still land after an earlier attachment. A series that cannot be reduced must arrive whole, with its gaps as null. And data must come back after the renderer process dies.